The Statistics report test creates its temporary report file through a POSIX-only call that writes into a std::string's buffer, and it never checks that opening the stream worked. The test should build cleanly with standard C++ calls and fail clearly when the report file cannot be opened.

Right now the LimitsAndAverage test builds a "report-XXXXXX" template under testing::TempDir(), lets mkstemp overwrite the placeholder through path.data(), asserts the descriptor is non-negative, and wraps it with fdopen. That depends on mkstemp and fdopen, which are POSIX rather than standard C++, and on mutating the string's storage. Its result is also never checked, so a failed fdopen would only show up later as a null FILE* inside write_report. The other small cleanups in this round, like an unneeded lambda capture and an explicit std::size_t widening, suggest the goal is code that builds without complaint.

I'll name the file "report-" plus the parameter's c.name and open it with std::fopen in "w+b" mode. Then I assert that run->dateizeiger2 is non-null, so a bad path stops this case at once. The catch is that each c.name must be unique among instances and usable as a file name. Reruns simply truncate the earlier file, which is fine, but two processes running the same case at the same time would collide. I also need to check how the test later uses path.